A capped download only watches progress, so a server that sends a chunked body with no length, or one that is slow or endless, is never stopped. The launcher keeps receiving until the body ends, which may be never. Such downloads should be cut just past the cap and refused like any other over-size download.

StartCappedDownload hands the run to downloader->start with a progress watch. The watch stops the run and sets refused once the reported total or the bytes so far pass max_bytes. The deferred check then deletes the file and answers CANCELED if refused is set, or if a SUCCESSED file is larger than max_bytes. This depends on progress reporting, and the new comment says the watch sees nothing of a body without a length until it has all arrived. I would rather push the limit into the transfer itself with setExpectedFileSize(max_bytes, SIZE_AT_MOST) than poll harder in the watch. Then an announced size above the cap ends the run before the body, and an unlisted length is cut at the byte after the cap.

That run ends with FILE_SIZE_REFUSED, so too_large has to count that code too. It then gets the same deletion, the same log line and the same CANCELED answer. Every other result still passes unchanged. The header comment needs updating. Callers that treat CANCELED as a Stop also need a look. RepairCheckTask is one: an over-size stable_info.json should go on as a missing one would, and only an actual stop should return. A test should pin down that a chunked body longer than max_bytes ends as CANCELED with the file deleted, and that an announced oversize is refused before the body.